When the Bridge process exits after it has stopped answering the health monitor, a late answer can still flip its status back to Healthy. The Failed status and the note of which run merely stopped answering must change together, so that an exited Bridge stays Failed.

Today `unanswered_run` is a separate atomic, with 0 meaning none. It is only sometimes touched under the lock of `status`. In `check_bridge_child`, the Healthy check and the load of `unanswered_run` are two separate reads, not one snapshot. On exit, `set_status_if_current` writes Failed and releases the lock, and only afterwards is the marker stored as 0. In that gap, `note_bridge_answered` can still see the marker equal to the run and a Failed status. It would then mark a dead child Healthy.

I'll make the marker a plain `std::optional<std::uint64_t>` that belongs to `status` and is read and written only inside `status.with`. The atomic goes, and an empty optional replaces the 0 sentinel. `check_bridge_child` then decides "watched" in one locked read. It sets Failed, checking `runs.is_current(run)`, and resets the marker in the same critical section. The other two functions change from load and store to plain compares, assignments and a reset. A test should check that a Bridge that stops answering turns Failed and turns Healthy again on an answer. Probably it should also check that an exit clears that path.